Across the dialogs and the main window, every widget, action and toolbar that carries a numeric control id is tagged by hand with a string built from that number. The student text import dialog is one of many that do this. The spelling varies between string literals and number conversions, so a typo or a mismatched form can slip in unnoticed. We want one consistent way to give a widget its numeric id everywhere. Tests and code that look widgets up by id should then be able to rely on a single convention.

In the student text import dialog, the text edit, the example label, each separator radio button, and the OK and Cancel buttons all get their ids through setObjectName. Some use a literal such as QStringLiteral("1195") and others use QString::number(choice.id). Other dialogs do the same with QLineEdits, QComboBoxes, QActions and a QToolBar. The convention is only implied, so nothing stops a stray space or a non-numeric name from appearing, and the handling is duplicated dozens of times.

I'll route every case through qmk::WithId from a shared WidgetIds.h header. It takes the object and an int. Because it receives an int rather than a string, the call site can't get the format wrong. It has to accept any QObject-derived type, not just QWidget, because QAction goes through it too. A plain function on QObject* would do, though a template could keep returning the concrete type if chaining is wanted later. I'm keeping the dialog-level names like "IDD180" on setObjectName, since those aren't numeric ids. The header will also host the small UTF-8 helper Q, which the main frame currently defines locally.

Every file that switches over needs the include, and I'll fix include ordering where I touch it. For the radio buttons, the button-group ids (the separator enum) must stay as they are. Only the object name changes. A test should check that findChild with the numeric string still finds each control, for example "1", "2", "1195" and "1191" here. It should also check that a QAction tagged this way gets the same name.